The test helpers that build wheel and key-press gestures spell out each field across several statements, while the neighbouring doubleClick helper builds its gesture in one expression. The test sources should be tighter and consistent, with every helper still producing the same gesture as today.

Today wheel and key each default-construct a G with only its Type, then assign wheelNotches, or key and modifiers, before wrapping it in a vector. doubleClick already returns a braced list in field order: type, two coordinates, two button values and mods. I want wheel and key to follow that form and become one-liners. This means extending the list to the field that comes after mods, which must be wheelNotches, and then to key after that. I need to check G's member order before relying on it, because a positional initializer compiles quietly even when it fills the wrong field.

One edge case matters. The old code left coordinates, buttons and the unused value at their default member initializers. The new form passes 0 and Mods::None for them. If any of those members defaults to something other than zero, the gestures would change, so I should check G's defaults. No new test is needed. The existing tests that call wheel and key should pass unchanged, and they pin the behaviour down.